When the test suite runs as root, the unreadable-passwd test has to switch to the nobody user and loosen the test directory's permissions so the tool gets "Permission denied". The test should keep root's identity and still see the denial, without setuid tricks or chmod on the parent directory.

Right now the unreadable_passwd test chmods the temporary directory to 0755 and, in the child, calls setgid/setuid to 65534 when geteuid() is 0. It does this because root ignores permission bits and would read the mode-0 passwd file anyway. Switching to nobody changes far more than file access: the tool then runs as a different user, which is probably why the directory has to be opened up first. What actually lets root read the file is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reading and searching. I will drop both from the bounding set with prctl(PR_CAPBSET_DROP) so that execve does not give them back to the program the child runs.

The helper belongs next to make_read_only_in_child, with the same convention of _exit(125) on failure. It needs linux/capability.h and sys/prctl.h, and it returns early when not root, since ordinary users have nothing to drop. It also needs a declaration in the shared header. The test then drops the chmod 0755 and the setuid block, and still expects exit status 1 with the "Permission denied" / "Couldn't hfile_read" message, both as root and as an ordinary user.